Old-listing MML that uses N with a note number (N1 is O1C, N0 is a rest) is rejected as bad MML today. So are notes above MIDI note 127, such as O8G+ or anything in octave 9. Those listings should play, and N should keep being rejected when old listings are off.

Right now PitchFromToken computes 12 × octave + 24 + semitone and calls BadMml when the result is over kHighestNote, so O8G+, O8>C and O8{G+} all fail. N is simply bad MML for now. I'll clamp out-of-range pitches into the highest octave that still holds the same note name, and use that for both letter notes and N. For N I need the length handling that R and the notes use, minus the number, since the number after N is its note. So CompileTick gets a takesNumber flag that defaults to true. The rest-marker emission moves out of CompileFuncR into AddRest so that N0 can reuse it. The N handler leaves the octave setting untouched.

Whether N exists depends on oldListings, which probably means the tokenizer needs that flag passed in through SetText. The dispatch table also needs an entry for the new token kind. Tests should check N1=36, N92=127, N93 folding down to 116, dotted lengths, N0 as a rest, and that a trailing number does not change the length. N97, a bare N, and N without old listings should all still throw. The folded pitches such as O8>>>B+ should also be checked.